Pasting through our own plain-text insertion doesn't undo like a normal paste. In a line edit or text area, the pasted text can merge into the same undo step as typing done just before or after it. Then one undo removes too much or too little. Each paste should be one undo step, as with Qt's own paste, so undo behaves predictably.

Today insertPlainText sends a QLineEdit straight to edit->insert(text), leaving read-only edits alone, and relies on the line edit to cut at its maximum length. QLineEdit groups consecutive inserts into one undo step until the caret moves. So the paste merges with typing before it, and typing after it merges with the paste. It has no public call that just starts a new step. The cheapest trigger is moving the caret: one character to the left, or right when it sits at position 0, then back. I do this before and after the insert. When text is selected, I skip it, because the caret move would clear the selection and the insert over a selection starts a step anyway. When the edit is empty there is no neighbour to move to and nothing earlier to merge with, so I return early.

The text area needs its own fix in TextArea::insertWithinLimit. Wrapping the insert in beginEditBlock/endEditBlock makes the limit-cut insert one step. The header comment should promise this. Tests should check that one undo after typing then pasting removes only the paste, that typing after a paste undoes separately, and that this holds with a selection, at caret 0, in an empty edit, and when the text is cut to the limit.